When an update download is cut partway through, the updater can only start the body over from the beginning. On large packages over flaky links, it should be able to carry on from where it stopped. That is only possible when the server's response shows a cut body can be continued.

Today the request interface in this header offers only `statusCode`, `contentLength` and `read`. Nothing above it can see whether the server accepts byte ranges or sends validators, so a cut body gives the engine no way to judge whether asking for the rest is sound. The engine's `receiveBody` is about to take the URL so it can reopen the request. Before it does, it needs the full picture in one call. So I add a pure virtual `headers()` on `UpdateRequest` that returns the `CabecerasRespuesta` from `core/reanudacion.h`. I reuse that shared type rather than adding separate accessors, because the file-transfer side already parses the same things through `leerCabeceras` and `leerLongitud`. I also note on `openUrl` that `headers` means raw header lines, since a range header will now travel beside `Authorization`.

Every implementation has to change. The Internet-backed request can delegate to `leerCabeceras`. The in-memory and fake test doubles can fill in just status and length. That leaves ranges and validators empty, so the default for a double is probably "cannot resume". A test should check that a double's `headers()` reports the same status and length that `statusCode` and `contentLength` give.